The Qt station harness opens every window of the station. It has drifted from the reworked main window, which now owns its secondary windows (errors, info, up/down, keypad, text input, wait, warnings, model) as plain members instead of heap pointers. The headers have also moved to English names. The harness still includes the old header paths and treats the forms as unique pointers, so it no longer builds. It should build again and keep opening every window exactly as before, so that its failure count stays meaningful.

In Spusti, the harness builds the main form and wraps it in a QtProgOkno. It only creates a QtVstupOkno when prog.fVstup is non-null, holding it in a unique_ptr. It then fills a table of name and TForm pointer pairs by calling .get() on each owned form except fModel. The new main window header declares fErrors, fInfo, fUpDown, fVstup, fVstupTW, fWait, fWarnings and fModel as direct members, built in the constructor from the context. So .get() and the null check both stop compiling. The include lines also point at headers that are now named qt/model_window.h, qt/main_window.h, qt/keypad_window.h, tools/keypad.h, tools/up_down.h, tools/text_input.h, ui/main_window.h, ui/errors_window.h and so on.

Because the keypad form now always exists, the optional construction no longer makes sense. I can build QtVstupOkno directly on the stack, passing prog.fVstup by reference, the same way main already does. Keeping a unique_ptr with an unconditional make_unique would only add noise. The table entries become addresses of the members, &prog.fErrors and the rest, which matches how fModel was already listed. The order of entries stays the same, so the output files keep their order. Every entry is now non-null, so any null handling in the loop probably becomes dead code and deserves a look. The keypad window is declared after the creation handler has run, as before. I should keep that position, because the keypad's creation handler runs from FormCreate.

To check the change, the harness run should produce the same set of window captures as before, with fVstup always present. Its failure count should also be unchanged.